On Windows the program handles every name in the system's ANSI code page. A name outside that code page, such as Greek or Polish on a Western European system, cannot be read, cased or written correctly. Casing also follows whatever code page the system happens to use. The pages the program writes declare windows-1252 in their header, but their bytes come out in the system's own code page. Text should be handled as Unicode throughout, and casing should work for any letter. Pages should really be windows-1252 on every system. A character that windows-1252 cannot spell should be reported instead of silently replaced.

Today mapCase copies the text and runs CharUpperBuffA or CharLowerBuffA over it. That cases it by the ANSI code page's tables. characterLength treats a byte as a one- or two-byte character depending on IsDBCSLeadByte. From that, characterStarts builds the list that lastCharacters and withoutLastCharacters slice by. All of this assumes the bytes are in the system's code page. That assumption stops holding once the rest of the Windows layer moves to wide APIs and carries names as UTF-8. The file system now goes through systemPath and the W calls, and arguments come from CommandLineToArgvW converted with utf8Text. Under those new inputs, the A calls would case UTF-8 bytes as if they were 1252 or a DBCS page and corrupt them.

So casing has to happen on wide characters. For a run of valid UTF-8, I convert with wideText, case with CharUpperBuffW or CharLowerBuffW, and convert back with utf8Text. That keeps the system's casing tables and keeps the behaviour Windows users expect. Writing my own table or relying on the C library's locale-bound toupper would not do that. Most names are plain ASCII, so I take a shortcut for them first. If every byte is below 0x80, I flip bit 0x20 on letters in the right range and never allocate a wide string.

Text may still hold bytes that are not valid UTF-8, for example from an older file. Feeding those to wideText would turn them into replacement characters and lose them. Instead I walk the text and gather maximal runs where utf8CharacterLength is positive. An invalid byte is pushed through unchanged, and only the valid runs are cased. firstUpperRestLower now splits off the first UTF-8 character rather than the first DBCS character. I clamp that length to at least 1 so a leading invalid byte still counts as one character and the call cannot loop or split at zero. The cased result can differ in byte length from the input, because a letter and its other case need not share a UTF-8 length. Callers that assume the length is preserved need a look.

Pages are the other half. Their header says windows-1252, so I need a way to spell one character in code page 1252 explicitly, regardless of the system's code page. A single ASCII byte is appended as it is. Anything else goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A letter like Ł would otherwise come out as a plain L, and I want that case to report failure through the unmapped flag so the caller can escape or refuse the character. The small output buffer is enough because 1252 is single-byte. An input too long for it yields a zero length and a false return. codePageIsUtf8 keeps returning false, which matches pages staying in 1252.

lastCharacters and withoutLastCharacters are tied to the DBCS walk, so they go from this file. Their callers, and whether a UTF-8 version of them belongs in shared code, need checking. The text_case header needs the new page-spelling declaration and must drop any declarations that no longer have a definition here. The file also starts depending on the UTF-8 helpers and on the win32 text conversions.

Tests should pin several cases. ASCII casing should round-trip, with non-letters untouched. "é" should upper-case to "É" whatever the system code page is. Invalid bytes should survive casing while the valid text around them is still cased. firstUpperRestLower should handle a multi-byte first character and a leading invalid byte. For page spelling, "é" should give 0xE9 and "€" should give 0x80. "Ł" and a character outside the Basic Multilingual Plane should both return false without appending anything.